When a saved scan is resumed, nothing records which medium was scanned. A different card or disk in the same slot would have the old results applied to it without warning. The exFAT scan, like the other file-system scans, should note identifying traits of the volume it scans: the boot sector's serial and the first sectors of the first files found. A resume can then tell whether the medium in place is the same one.

Today CexFAT::Scan resets its state, tries the main boot sector and then the backup at exfat::kBackupBootSector, and falls back to ScanWithoutBootSector. Nothing it reads is kept as a fingerprint. I start a fresh fingerprint with ScannedSource::Begin at the start of Scan. ParseBootSector already holds the accepted sector in its buffer, so I note it there, right after TakeBootSummary succeeds. The serial in it then belongs to the scanned volume, whatever the reader holds when the scan is later saved. I note only an accepted boot sector, so a backup rejected by BackupBootHolds never counts.

The file samples come from the shared walked-file handover, which now calls ClusterDeviceSector. That call needs a device-absolute sector. ClusterToSector is volume-relative, so I add m_nStartSector. In the no-boot sector scan the cluster numbers are used unchanged, as ClusterToSector already returns them, and the offset is not added there. I propagate UINT64_MAX and guard the sum against overflow, the same way the FAT code does. A test should check three things: that a volume at a non-zero start samples the right device sector, that the no-boot path samples without the offset, and that a rejected backup contributes no serial.